In the PVR and the visualisation windows, the only way to reach a particular packet is to scrub or step through the capture. A user often knows the exact packet they want, either its number or the time of day it was captured, or how many seconds after the start it came. They want a keyboard way to jump straight there, with a clear message when the input makes no sense or matches nothing held.

Today equipWindow gives the PVR and the frmVis windows the playback keys and nothing else. To position the PVR, seekTo takes an epoch-nanosecond time from the overview, and elsewhere the scrPacket scroll bar is set directly. Nothing lets the user type a target. I plan to bind Ctrl+G to a new goTo in those same windows, with a window-scoped shortcut beside addPlaybackKeys. goTo asks for one line of text through the Dialogs interface, using a new askText. QtDialogs implements it with QInputDialog, ScriptedDialogs replays it from a queue for tests, and the base class returns empty, which means cancelled. Parsing belongs in a separate goToPacket that works on the buffer and the string, so it can be tested without Qt. Application only supplies the local UTC offset, taken from the oldest held packet's capture time, or 0 when that time is unknown. goToPacket returns either a packet number or a problem text. Application shows the problem as an information message, or otherwise sets scrPacket to the packet.

Edge cases: empty input, meaning cancel, must do nothing. I also need to confirm that packet 0 can never be a valid result, since I use it as the failure value. Tests for goToPacket should cover a packet number, a local clock time versus one marked UTC (including a DST-offset case), a relative "+2.5" time, times before or after the held range, and malformed text. Each failure case should pin its message.